A maintainer reviewing a whole project before scaling it has two options today. With tremaro-preview they can look at one form's picture at a time, or they can read the new problems as plain lines of text. There is no single place to browse every form's before-and-after picture next to its problems. What is wanted is a way to write a folder containing each form's picture plus one page that gathers them all, so the whole project can be reviewed in a browser. The help text and the Bulgarian messages need to cover this too.

The command texts today cover the picture and problems modes: the usage text describes --problems, and there are messages for a picture that is not drawn or not written. The new report mode needs its own texts. The first is a page title that names the percent. The second is a count phrased "Форми с нови проблеми: N от M.". The third is a note for a clean form, "Няма нови проблеми.", and the last is a message for when the page cannot be written, which names its path. The usage gains an entry for --report ПАПКА ПРОЦЕНТ ФАЙЛ... that says the folder gets each file's picture and ПАПКА/index.html. I keep these in command_texts rather than inline in the preview code. That way the wording lives beside the other user-facing Bulgarian strings and can be pinned exactly.

In this test file I check each new function's exact output, for example ReportTitle("80") and ReportCount(1, 3). I also extend the preview usage expectation with the three new lines, placed between the --problems entry and --help. The text in the test has to match kPreviewUsage character for character, including the wrapped line breaks. The preview side handles the behaviour: writing pictures, the page, and failures. Its own test checks that the page is well-formed, lists forms with problems first, and keeps pictures beside the page.